Mounts that have no drive letter (those past "Z", listed only while mounted) can appear in the drive drop-down, but selecting one does nothing: the folder view never moves there. Opening a folder on such a mount also leaves the drop-down on the wrong drive. Unlettered mounts should behave like lettered ones: open their last-visited folder when chosen, and be reselected when the view lands on them.

Right now `followDrive` asks `drvMain->letter()`, which for an unlettered entry yields nothing, so it returns success without moving. The remembered folders are keyed by letter, `currentFolder` and `mountPoint` take a letter, and `driveOf` only admits lettered drives. That means `openFolder` and the failure path in `followDrive` cannot point the combo at an unlettered mount. I could invent synthetic letters, but that conflicts with how the entries are already displayed and with `selectLetter`. The cleaner approach is to work on the selected entry itself. `DriveList::selected()` returns the current `DriveInfo`, `m_folders` is keyed by mount point, `currentFolder()` reads the selected entry, and `selectDriveOf(path)` chooses the entry with the deepest mount point holding the path, lettered or not.

In `followDrive`, I check readiness only when the entry has a letter, because an unlettered mount is listed only while it is mounted. `fill()` also has to restore the selection by mount point. Tests should cover these cases: choosing an unlettered mount reaches its mount point and later its remembered folder; opening a folder under a nested unlettered mount selects that entry rather than the enclosing drive; an unready lettered drive snaps back to the drive of the current path.